When a Fosc or DSCR edit, or any recompute, pushes a time row out of range, the project silently rewrites that time (short key, long key, over-zero, over-low). The user never learns that a value they set was changed. They should be told the old and new value, both in the log and in the UI.

Right now ProjectRules::recompute checks each count against its limit. shortKey is checked against 2000, longKey and overZero against 65535, and overLow against 255. When a count is over, it resets the count to a fixed value and writes truncated(cycle × fixed) into the record, and nothing reports it. applyEdit calls it when the edited row is Fosc or DSCR, and Project::recompute calls it directly, so the user's time can change with no word. I'll have recompute optionally collect Clamp entries (row, before, after), skipping any where the value didn't actually change, and carry them out through EditResult.clamped. Doing the detection in the rules layer keeps it testable without Qt signals.

On the Project side, a private announceClamps helper logs a clampNotice line for each entry and emits a new timeClamped signal, which the header must declare. Project::edit and Project::recompute both call the helper. A test should edit Fosc so that a time overflows and check that the clamp records the right row, before and after values. It should also check that a value that is already correct produces no entry.